The app menu has no way to reach the recordings window. Users should be able to pick "Recordings" from the menu and have that window open, and this should also work from the debug window's copy of the menu. Otherwise past sessions are only reachable from elsewhere.

DebugWindow::connectMenu wires its own AppMenu to MainWindow's slots, such as port settings, graph, about, measurement toggle and saving data. AppMenu is getting a "Recordings" action that emits recordingsRequested. MainWindow connects that signal to its new openRecordingsWindow slot in its own constructor. The debug window builds a separate AppMenu, so unless I forward the same signal there, the new entry in the debug window's menu would trigger and nothing would happen.

The fix is one more connect that goes to mainWindow's openRecordingsWindow, placed next to the aboutUsRequested line so the order matches MainWindow's list. I don't want the debug window to create its own recordings window. Going through MainWindow keeps one owner, which feeds in the live recording path and index and, when a stoppers window exists, its sensitivity and sensor state. A test could trigger the debug window's recordingsAction and check that a recordings window is created and brought to the front. The existing AppMenu tests only cover the entry's place and text in the menu and that the signal is emitted.